The build recipe in the sound fuzzer's header comment does not produce a working fuzzer. Linking against the library archive leaves symbols unresolved, because the archive also needs font and image libraries that the command never links. Undefined-behaviour findings are also only printed, and fuzzing carries on, so the failing input is not kept. The documented command should link cleanly and should stop on such reports.

The comment gives a clang++ command that compiles fuzz/sound_fuzz.cpp, the converter and the codec_*.cpp files with the fuzzer, address and undefined sanitizers, and links build/libzqlib.a. For external libraries it only asks pkg-config for vorbisfile, libmpg123 and sdl2. Pulling in the archive probably drags in objects that use freetype, fontconfig, libpng and libjpeg, so the link fails. I add those four names to the pkg-config list. Listing the module names is simpler than trying to narrow which archive members get pulled in. Separately, UBSan recovers by default, so a report goes to stderr and libFuzzer keeps running without saving a reproducer. Adding -fno-sanitize-recover=all turns every such report into an abort that libFuzzer records.

The longer command no longer fits neatly on three lines. The backslash continuations would be wrong as plain comment text, so I wrap the command without them and add a note that it is really one line, plus a short reason for the new flag. The run line with -max_len=8192 and the limits stays as it is. The pkg-config module names still need checking against each distribution's .pc files, for example libjpeg against libturbojpeg. Nothing to test beyond confirming that the command links and that a deliberate UB case aborts.